Two behaviours of the audio callback have no tests. The first is switching MPE mode. Per-channel pitch bend and slide left over from the previous mode should return to neutral, per-note release velocities should survive, and nothing should change when the mode has not changed. The second is a host loop that wraps partway through a block. The block should be split at the wrap sample, positions should jump back to the loop start there, and the global modulation streams should restart. Without tests, a regression would only show up as stuck bends or drifting LFOs in a looping session.

The harness already drives the processor block by block. For the MPE switch, I set `p.mpeParameter` to an atomic holding 1.0 and seed channel 2 with a pitch bend of 0 and a slide of 0.5. I also store a release velocity of 0.75 for note 64. After one 64-sample block, `midiExpression.mpe` should be true, the bend should sit at the centre value 8192, the slide should be 0, and the release velocity should be untouched. Release velocities belong to notes, not channels, so clearing them would hurt notes already in flight. A second block with the bend pushed back to 0 must leave it at 0. That proves the reset fires only on the transition and not every block, which would wipe out live expression. I clear `mpeParameter` afterwards so the atomic on the stack does not outlive the test.

For loop wrap, the risk is a block being treated as one continuous span even though the host loop ends inside it. Beat and sample positions after the end would then run past the loop, and the LFO phases would drift. I drive a fake play head at 120 BPM, with a PPQ of song/24000 and loop points from 4 to 7.9375 beats. The loop end then lands on song sample 190500, and the loop start maps to 96000. I step in 512-sample blocks until just past the end. I probably need a per-span render hook on the processor, something like `afterSpanRenderForTest`, to record where each span starts. That hook still needs a look or has to be added alongside the callback change.

In the block that contains 190500, I expect exactly two spans. The second starts at the wrap offset. `samplePositions` at that index reads 96000 and `beatPositions` reads 4.0. Before every block I set each global LFO's `cycle` to 7, so a value of 0 after the wrapping block shows the streams restarted at the wrap. Every other block must produce exactly one span. That catches false splits, for example when the play position is merely inside the loop but not at its end.

The edge cases are these. The condition is `song <= 190500 < song + 512`, so a wrap exactly at a block boundary is still covered by the arithmetic. A wrap at offset 0 would give no first span, and the implementation needs to handle that without an empty split. Step 512 does not divide 190500, so this run checks a mid-block offset. I reset the play head to nullptr at the end.